The UTF-8 handling for data-set descriptions is too lenient. Converting a description to code page 1252 accepts overlong forms, surrogates and values above U+10FFFF as if they were characters. An overlong CR (C0 8D), for example, becomes a real line break in the written text file and corrupts its layout. The check that decides whether a read description line is already UTF-8 has the same gap, and it lives separately in the text-format code. Only well-formed UTF-8 should count as UTF-8, and the conversion and the check should always agree.

Right now `Utf8ToCp1252` decodes inline. It takes the lead byte to get the length, checks that the continuation bytes are present and start with 10, and builds the value. It never checks the result. C0 8D therefore decodes to 0x0D, and E0 80 8D, F0 80 80 8D, ED A0 80 and F4 90 80 80 all yield a value that then goes on to the code-page mapping. For CR, that means a line break ends up inside the description line of a text file. The text-format code has its own private `IsValidUtf8` that looks only at lead and continuation bit patterns, so it calls the same overlong and surrogate sequences valid and skips the CP1252 fallback.

The cause is missing range checks after decoding. I'll add one decoder in the anonymous namespace that returns the length of the character at position k, or 0 if the bytes there are not well-formed. A character counts as well-formed when its value is at least the minimum for its length (0x80, 0x800 or 0x10000), no more than 0x10FFFF, and not in D800–DFFF. `Utf8ToCp1252` calls it and, on 0, writes one '?' and moves ahead one byte, as before for stray bytes. So C0 8D becomes "??". Then I'll add a public `vb::IsValidUtf8` that walks the same decoder, declare it in the header, and remove the copy in the text-format file. Having one decoder is the point: the two copies could drift apart and shouldn't. I could have added range checks to each copy, but that would leave two implementations to keep in sync.

Edge cases to watch: a truncated multibyte sequence at the end of the string still fails through the k + n > size check, which happens before reading any continuation byte. A lone continuation byte and the F8–FF bytes fall through to the final else and return 0. The empty string counts as valid. The four-byte lead branch accepts F5–F7, but the bound above 0x10FFFF rejects them. Plain ASCII takes the fast return.

Tests need to show that Utf8ToCp1252 turns "\xC0\x8D" into "??", not a CR. IsValidUtf8 should reject the overlong CR in its two-, three- and four-byte forms, the surrogate ED A0 80, F4 90 80 80, a lone C3, a lone 80 and a truncated E2 82. It should accept the boundary characters C2 80, EF BF BF and F4 8F BF BF. The writer side also needs a look, because the description may hold a real CR or LF taken from a binary file.